When a section plane sits a hair off a solid's end face, turned so slightly that it runs just inside the solid over part of the face, the cut leaves that part of the cap bare. A girder cut a few thousandths of a degree off its end face shows this. The part where the plane truly runs inside the solid should be capped. The oblique-cap tests should also cover this case.

The face cutter treats a corner within CutTolerance of the plane as lying in front of it, as if the plane stood a hair behind. This is done so that faces meeting at the plane are all cut the same way. Today that hair is the full point tolerance, tolerance.equalPoint(). Take a girder end face turned 0.006 degrees off the plane. It lies inside the solid over 3 or 9 of the face and never more than a thousandth deep. A band that wide swallows the sliver, so it gets no cut edge and its cap goes bare. My fix is to shrink the tolerance to a thousandth of equalPoint. That is still enough to absorb the rounding of a plane laid through a face, which is all the hair was ever meant to cover. The file comment on cutting needs to say this too.

A narrower hair can break cases that relied on the wider one, such as walls whose modelled tops part from the drawn ones at a hip. That probably needs separate handling in the wall cut, along with its own test. In this file I am adding a test that boxes a GIRDER and cuts it at y 3 with the plane turned ±0.006 degrees off 90. The test checks the cap against the judge's limits both ways. The header comment should list the new scene.